When a command on the form runs out of memory (search, export, copy to the clipboard, sorting by a column title), the error box says only something generic and does not tell the user which action failed. The box should say in plain words that there was not enough memory for that particular action, so the user knows what to retry with less data.

In ConnectHandlers every command is wrapped in GuardedCall with only the handler, so a std::bad_alloc escaping searchClick, exportClick, N1Click or DBSTitleClick probably gets the same treatment as any other std::exception, and the message names no action. GuardedCall is gaining an optional action argument; with it, memory exhaustion reads "Not enough memory to search.", and without it, "Out of memory." I pass a short verb phrase from each call site rather than deriving it from the sender, because only the form knows what the user meant by the click: "search", "export", "copy to the clipboard", "sort". clearClick gets no action, since a reset takes no memory worth naming, and I leave a comment saying so.

The wording has to read as a sentence after "Not enough memory to", so each name must be a verb phrase. Within GuardedCall, bad_array_new_length and a container's length_error should count as memory too, while EMemoryStreamError keeps its own text. The tests should pin the exact box text for each of these cases, with and without a named action.